The claim bubble shown when a seat confirms a claim never goes away in the window build. The main tick's two-second bubble step ends in an empty chat-side hook, so nothing hides it. The bubble should come down after its two seconds. A new claim by another seat should replace the earlier bubble and start its own two seconds.

Right now `MainTick::Pass` bumps `g_vBubbleTicks` on every pass. When `Due(g_bBubbleShown, g_vBubbleTicks, kBubblePeriod)` fires at 40 passes, it calls `chat.HideClaimBubble()`. The window's chat implementation of that is an empty body, so the bubble stays up. The bubble also doesn't belong to chat: `ClaimDisplay` owns the `ClaimBubble` and knows when a claim was shown. I could fill in the chat hook. But that would keep a second copy of the bubble's state in the net globals, and those flags probably don't restart the count when another seat claims. Instead I'll drop `HideClaimBubble` from the chat interface and its implementations, and drop the bubble counter and period from the tick. The tick will then call a new `BubbleTick()` on the claims interface on every pass. `WindowClaims` forwards it to the display, and `ClaimDisplay` forwards it to `m_bubble.Tick(scene)`. So the countdown lives with the bubble, and each `ShowAction` can reset it. `WindowClaims` must skip the call while no display is set.

In this test fake, the claims side counts `BubbleTick` calls instead of logging them. That way the order log doesn't fill with a line per pass. The chat fake loses its `HideClaimBubble`. The pass-order test should check that one pass adds exactly one tick, and it should no longer expect "HideClaimBubble" in the order. A display test should check three things. A second seat's claim hides the first seat's bubble. The new bubble and its words are still visible after 39 ticks. They are gone on the 40th.